When the broker accepts the listener's connection and then ends it at once with an ERROR, the listener keeps coming back far too often. This happens, for example, when RabbitMQ refuses the subscription because the login may not read. The broker refuses just as surely as one that rejects the CONNECT. Today the listener retries on a short, capped schedule, so over a ten-second refusal it still makes many connects.

The waits should keep growing (1 s, 2 s, 4 s…) for as long as the refusal lasts. A close an operator makes should still bring a reconnect at once.

Today, in `Execute`, a connection that ends within `reconnect_first_wait` with any `broker_error()` counts as `refused_at_once`. The code then keeps `lost_at` instead of resetting it, and the next wait comes from `RetryWait` of the time lost so far. That wait is at most `reconnect_wait`. So a broker refusing every subscription is asked at a steady, capped rate, not less and less often. The check also treats every broker ERROR alike, including the close an operator makes. The neighbouring test expects that close to be met with a prompt reconnect.

I want to count quick ends in a row in `quick_ends`. A quick end is one inside `reconnect_first_wait` that carries an ERROR for which `BrokerClosedTheConnection` is false. For these, I pause with `Backoff(quick_ends, reconnect_wait)`. I then pass the larger of that and the `RetryWait` figure to `ReTryConnect`. Any end that does not count as quick sets the counter back to zero. `lost_at` is reset only when a connect succeeds, and `up_at` is cleared on every loss. I reuse the existing backoff rather than stretching `RetryWait`, because that wait stays capped at `reconnect_wait` by design for ordinary losses. Those losses should keep their quick schedule. How `Backoff` grows with the count still needs a look to be sure it yields roughly 1 s, 2 s, 4 s.

The integration test has to change with this. Its second case cut the link 150 ms after each connect. That drop carries no ERROR, so it is not a refusal by the broker and should not be slowed. I replace it with a real refusal: `rabbitmqctl set_permissions` with a read pattern of `^$` for the test user. Then I cut the proxy so the listener reconnects, hold for ten seconds, and restore `.*`. The killed-process case stays. The bound tightens from 14 connects to 8, which fits waits of 1 s, 2 s, 4 s rather than a loop. The test still checks that a request gets answered afterwards.

The unit test that drove a fake server with CONNECTED followed by ERROR asserted the old 10 to 14 connects in 2.5 s. It no longer fits the growing schedule, so it goes. `RetrySettings` and `ConnectAttempts` were shared helpers; with that test gone, I fold them back into the remaining test.